The print preview window needs polish. Its toolbar buttons are text only: printer choice, print all, print section, print page, help, the page-number toggle and "Выход". They should carry pictures, and the left-hand buttons should all be the same width. The dropped zoom list is too narrow.

The preview draws one dotted frame for the page's margins. It does not show which part of the sheet the chosen printer, or failing that the default printer, cannot reach. Users need both outlines to see whether text will be cut off.

The info window should also keep repainting while the pages are being counted.

Today the page widget's paint code draws the page through m_form->Book.DrawPage. It then scales pages->printableRect() onto the sheet and draws that rectangle with a sky-blue dotted pen, one pixel wide. So the only outline is the document's own margins. Nothing tells the user where the physical printer stops reaching, and that is what decides whether the edges get clipped. I'll keep the margins frame but draw it in black. The sky blue then goes to the printer's reachable area: the sheet minus the printer's minimum margins. I'll switch both pens to width 0, a cosmetic pen, so the lines stay one device pixel at every zoom instead of being scaled. The mapping from page units to sheet coordinates is now needed twice, so I'll fold it into a small lambda.

The printer margins come from QPageLayout::minimumMargins() in millimetres, and I'll store them in a public PrinterMargins member on the form. Which printer to ask is the real question. If the user has confirmed a choice through "Выбор принтера", m_printer holds it and it's the one that will print. Otherwise I'll build a temporary QPrinter from QPrinterInfo::defaultPrinter(). If there is no printer at all, the margins are empty and the blue frame lies on the sheet edge. That is honest, because the fallback is a PDF file, which reaches everything. I could query only at print time, but then the preview couldn't show the limit. The query must run after Book.Load in CountPages and again at the end of PrintSetup, followed by m_view->update(), because a new printer choice changes the answer.

The units need care. PrinterMargins is in mm, while paperSize() is in whatever units the page geometry uses. I'll scale the margins by paperSize().width() / paperSize(25.4).width(). Reading paperSize(25.4) as the sheet measured at 25.4 dots per inch, that is in millimetres, the ratio converts mm into page units. The frame is then drawn like the other, through the same lambda. That reading of the argument still needs a check.

For the toolbars, the picture set needs six new entries: printer setup, print all, print section, print page, page number and exit. Each gets its own drawing, and they reuse the existing printer drawing, now factored into a helper. The left bar switches from text-only to text under a 32×32 icon. The multi-line icon text already set on the print actions makes the buttons uneven, so after building the bar I'll find the widest sizeHint among the non-separator action widgets and fix every one to it. The page-number toggle and the exit button are plain QToolButtons added to the top bar, not actions, so they get their icon directly, the bar's icon size and text beside the icon. The zoom combo's popup window gets a minimum width of 230.

Counting pages can take a while, and the ZvFormInfo window sits frozen meanwhile. I'll give Book.Load a callback that calls ZvFormInfo()->Refresh(), so it repaints during loading. Load's signature has to accept that callback.

A test should check several things. Every left-bar button has a non-null icon, the under-icon style and the same width, and that width is at least its own sizeHint. No two left-bar pictures are identical. The toggle and exit have icons beside their text. The opened zoom popup is 230 wide. A rendering test should also find a black dotted frame along the margins and a sky-blue one along the printer limits, each within a pixel of where it should be.